The analysis tests that check progress ticks pass without checking anything when a scan finishes before its first tick arrives. The check only fails on a tick after the final event, so no ticks at all counts as a pass. Tests need a way to block until a named event has been recorded, with a bound, so every run can be made to tick and the check means something on fast machines.

Right now RecordingSink::emit just appends to events_ under mutex_. Nothing signals, so a test can only poll events() or look after the command has returned. To hold a walk until a tick exists, a hook running on the scan thread has to block until the sink has recorded that event. Sleeping or polling would be slow and flaky. So I'm adding a condition variable. emit pushes the event inside a scope, releases the lock, then calls notify_all, so woken waiters don't run straight into a held mutex. wait_for takes a unique_lock and uses the predicate form of wait_for, with the bound passed in. That handles spurious wakeups and an event that was recorded before the wait began.

wait_for is const because the harness calls it through a const Harness, so both mutex_ and the condition variable have to be mutable in the header, and the header needs chrono. The predicate scans events_ from the front until the first match. That is linear, but fine at test scale. I also need to check how wait_for behaves after clear().